The storm-intensity helpers name their free functions in PascalCase: intensityPlaceText, intensityTableHeader, roundAxisFromZero, buildIntensityTable, formatTableValue and intensityUnitCaption are all currently spelled with a leading capital. Elsewhere in the project, local helpers such as csvField, rowText, parseNumberList and formatGeneral already start lower-case. The mix makes these functions read like types and makes each call site look inconsistent. The storm intensity helpers should follow the lower-camelCase convention for free functions. Declarations, definitions, the intensity window and the tests must all agree. What the functions produce must not change.

Today the export helpers define IntensityPlaceText, IntensityUnitHeader, IntensityTableHeader, IntensityTableCsv, IntensityTableClipboardText, IntensityChartTitle and RoundAxisFromZero. They lean on FormatTableValue and IntensityUnitCaption from the table-building code, which also defines BuildIntensityTable and IntensityTableText. The anonymous-namespace helpers in the same file, csvField and rowText, are already lower-camel. So is parseNumberList next to BuildIntensityTable. The inconsistency is purely about naming. Nothing computes anything wrong.

I want a pure rename with no behaviour change. Each function keeps its signature, including the default maxSteps = 8 on roundAxisFromZero. The RoundAxis struct stays capitalised because it is a type. The IntensityUnit enumerators and the IntensityTable and FormulaSource types keep their names too. Only free functions get the lower first letter. I considered adding aliases with the old names so callers could migrate gradually. These are internal helpers with a handful of callers, though. Keeping both spellings would defeat the point of settling on one, so I'll rename at every definition and call site.

The call sites that must follow include rowText, which calls formatTableValue. The CSV builder uses intensityPlaceText, intensityUnitCaption and intensityTableHeader. The clipboard text reuses intensityTableHeader. The chart title combines intensityPlaceText and intensityUnitCaption. In the intensity window, setRoundRange calls roundAxisFromZero, and the unit combo box fills from intensityUnitCaption. recalcTable calls buildIntensityTable and formatTableValue. fillCurveChart uses intensityChartTitle and intensityUnitCaption for the title and the y-axis. The header declarations and their comments need the same spellings. The number_format helper FormatSignificant belongs to another module, so I leave it alone here. IntensityTableCsv is not part of this pass and still carries the old style. Whether it should follow needs a separate look. While I'm in the window's include block, I'll also move session/calc_session.h into alphabetical order.

There are a few edge cases, all mechanical. Every reference to a renamed function must change in the same step, or the build fails with unresolved names. That failure is actually useful, because the compiler will catch any caller I miss. I should still search the rest of the project for the old spellings, such as IntensityTableText and the unit caption, in other translation units. No string literal or object name changes, and the CSV text, headers and chart title stay byte-for-byte the same.

On tests, the existing export test needs its calls updated. It checks that the clipboard's first line is the tab-separated header. It checks that intensityTableHeader with a comma yields the L/(s·ha) header. It checks that the chart title for Beijing starts with the place once and ends with the unit. The round-axis data test checks top, step and a tick count of qRound(top / step) + 1. Keeping these expectations unchanged is what proves the rename altered nothing observable. No new test is needed, since the compile itself guards the naming.

After this, the free functions in the storm intensity area, apart from IntensityTableCsv, read consistently with their neighbours. Someone scanning a call site can again tell a function from a type by its first letter.